Each command reads and checks its own arguments by hand, so there is no single declared list of the arguments a command takes, and the page's contract cannot be described from the command table. Commands should declare their arguments once, and get them parsed and validated uniformly before the work runs.

Today cmd_ytdl_web_search takes only the Invoke and pulls its inputs itself: OVS_TRY on lib::arg_text for "q" and on lib::opt_u32 for "page", then calls web_search_blocking. Every command repeats this pattern, so the argument shape lives only inside function bodies. I am giving each command a record type with a static fields table, here WebSearchArgs with q marked as free text, because clean_web_query already cleans any query. The handler then takes the record by const reference, and lib::command wraps it with run_with_args so the table row carries describe_args as well.

The test file has to follow. A handler can no longer be called directly with an Invoke, so each call goes through lib::run_with_args. The existing test should still hold. A tab-only q answers "[]" without sending anything. A numeric q fails with an error starting "invalid args `q` for command `ytdl_web_search`". That message now comes from the generic parser, so the test guards its wording.